Several service sources have drifted from the project's formatting style. Includes are out of alphabetical order, and a number of declarations, definitions and calls run past the column limit or wrap in ways the formatter would not produce. The operator service, goods service, system options, backup and stock lookup code all show this. Bring these files back into line with the configured formatting so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In the operator service source, the include block lists "rights.h" ahead of "messenger.h" and "password.h". Several lines also overflow the limit. These are the operSvcRefused signature and the ExecSql delete call in deleteOperator, and changePassword's parameter list breaks right after ctx instead of filling the first line. The cause is probably that these lines were edited by hand or under looser settings, so a fresh formatter run would rewrite them. That is noise waiting to land in someone's unrelated change.

I'll reformat only and change no tokens. The rule the formatter applies is clear from the neighbouring code. When a whole parameter list fits on the next line, it breaks after the opening parenthesis. Otherwise it packs as many parameters as fit on the first line and continues the rest. Sorting the includes should be harmless because they are ordinary project headers, though I'll confirm none depends on another being included first. The header declaration of changePassword has to match the definition's new wrapping. The same treatment applies to GoodsService::check and save, SysOptionsService::load, save and saveStockOptions, backupNow, and StockLookup::GetStockAmount and enterPrice, in their sources and, where a declaration also breaks the style, their headers.

No behaviour changes, so no new test is needed. The check that matters is that the project builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. That is what confirms the cleanup is complete and will stay stable.